The XML file benchmark writes its files into one fixed folder under the system temp directory. When two benchmark runs happen at once, they share that folder and can remove or overwrite each other's files, which breaks or skews both runs. Each run should use its own folder.

BenchFolder builds a single path, the temp directory plus a fixed name, creates it once and caches it in a function-local static. Every process on the machine gets that same path. If one run removes files there, whether during the benchmarks or in cleanup (probably done elsewhere; I still need to look), a second run at the same time loses its files or measures the wrong ones. The cause is only that the name carries nothing specific to the process.

The simplest fix that keeps the static-lambda shape is to add the process id, from ::getpid, to the folder name. That needs unistd.h, which ties the file to POSIX. That seems fine for a benchmark, but a Windows build would need a look. A random suffix or a temp-dir helper would also work, but the pid is cheap and readable. Any cleanup that deletes the folder should keep using BenchFolder() rather than a hard-coded name, so I'll check that. A check would start two runs at once and confirm that both finish with their own folders intact.